Exporting from inside the editor is silent today, so the user never learns where the art file went. The export should report on standard error what it wrote, naming the file by its full path, and keep standard output clean. The batch (automake) export should still print its summary on standard output. Editor keys also need checking as a whole. The title's "*" should follow the model through undo and redo and drop once the model matches the files again. While the help is open, keys should only close it. Ctrl+Y with nothing to redo should say "nothing to redo".

Today the context export test checks that standard output stays empty, and its message calls that "no summary". In the editor that means the user gets no feedback at all. The second export in the same test runs with automake mode on and expects "kelvo: wrote " at the start of standard output, so the batch path already reports. What I want is for the editor path to report too, but on standard error, so anything piped from standard output stays untouched.

The message should start like the batch one with "kelvo: wrote ". It should end with ") to ", the full path and a newline. The full path matters because a bare "tiles020.art" says nothing once the working directory is not obvious. In the test I build the expected path with fs::canonical on the temporary directory. That way a symlinked temp folder, such as a macOS /tmp, does not make the comparison fail. I only pin down the prefix and the suffix, because the counts in the parentheses can change without the point of the test changing. Before the second export I clear the errors stream with errors.str(""), so that stream holds only the second export's output and the first export's line does not leak into it.

The second part is a new test on key handling at the context level, so it needs app/main_loop.h for RefreshTitle and HandleEditorKey. I make filesActor equal to the actor and refresh the title, which gives a model with no pending changes: "KELVO - model/" with no star. Pressing N adds the star. Ctrl+Z must remove it and leave Unsaved() false, because the model is back to what the files hold. That compares against the files' copy, not a dirty flag that only ever gets set. Shift+Ctrl+Z as redo brings the star back.

The help is the edge case. F1 opens it. A following Ctrl+Z must close it and do nothing else: the star stays, because nothing was undone. If the help let that key through, the user would change the model behind a screen they cannot see.

Last, Ctrl+Y after the redo has nothing left to redo. The status slot at currentMessage should read "nothing to redo" rather than nothing happening silently. The help pages' golden pictures and the file-key tests are changing alongside this; none of those needs anything from this file.